Today every fwscanf-style call on one of the runtime's own file streams is refused. That covers fwscanf, vfwscanf, their C99 and C23 names, and wscanf on a runtime stream made stdin. The stream's error flag is set, and its checked close reports failure. So a program that reads its save back with fwscanf cannot load it on a runtime stream in any language mode. The scanf calls should instead read such a stream as they would a plain file opened for reading. The wanted results are the same value, result, errno, end-of-file and error flags, with the stream left just past what the scan consumed for the byte reads that follow, and a checked close that succeeds. The other wide-character calls stay refused.

Right now the three va_list scan entry points (plain_vfwscanf bound to "vfwscanf", __isoc99_vfwscanf and __isoc23_vfwscanf) are generated by the same QVN_WIDE_CALL macro as the printf-side calls. That macro asks refuse_wide_call first. For a runtime stream it marks the stream refused and errored, and returns EOF. The reason is real: the runtime's streams are fopencookie streams, and the C library's wide machinery does nothing on them. The write side has to stay refused. Reading is different, though, because I can hand the C library a stream it fully supports.

My plan is to copy, without changing any byte, the rest of the runtime stream from its current position into an unnamed file. I try memfd_create first and fall back to an O_TMPFILE under P_tmpdir. Then I fdopen that file for reading and run the library's own scan of the same name on it, so locale decoding and the C99/C23 %a differences come out exactly as native. I read the source with fread on the runtime stream itself, so a byte pushed back with ungetc, the buffer, and any read error or end all come from that stream. After the scan, ftello64 on the bridge gives how many bytes were consumed, and I fseeko64 the runtime stream to start plus that. I considered two alternatives. Decoding wide characters in the runtime means reimplementing wscanf. Giving the cookie stream wide support means poking deeper into libio internals. This approach is smaller and keeps glibc semantics.

For that I need refuse_wide_call split in two: a pure runtime_stream test and the refusal that marks. mark_error moves out of the anonymous section so I can call it. I also need a new mark_end_of_file, because the seek clears EOF and I want the flag back when the scan hit the end or the stream had already ended. The header documentation in the public API about which calls are refused has to change too.

Edge cases. A write-only stream gets EBADF and EOF with nothing touched, as glibc does. If ftello64 fails (a pipe standing in for a file), I cannot put the stream back, so I refuse as before. If the unnamed file cannot be made, or the copy fails, I mark an error and return EOF. errno needs care: the scan should see the caller's errno unless the copy's read newly failed, and I restore the scan's errno after fclose and fseek. If the bridge's ftello fails I take everything copied as consumed, so no byte is read twice. If the scan consumed nothing but there was input, the first byte may have been a pushback that a seek would lose. So I seek to start plus one and ungetc the remembered first byte. When the scan ran to the end and consumed everything, the stream is already there with its own flags, and I skip the seek.

I hold flockfile across the whole operation so another thread cannot interleave between the copy and the reposition. An EILSEQ error on the bridge becomes the runtime stream's error flag. If the library's symbol cannot be found, the call is still refused.

Tests should open the runtime file in "rb", "r+b", "a+b" and "w+b" (writing the input and then rewinding). After the call, each should have no error flag, fgetc should return the expected next byte, the rest should match, and the checked close should succeed and leave the file unchanged. They should also compare the returned result, the value read, errno, the flags and the position against the same scan on a plain fopen stream, including end-of-input and no-match cases.